The plug-in's MIDI queue jams when a host sends events with a negative deltaFrames. Such a note never plays, yet it keeps its place in the queue, or at least in the count of pending events, for the life of the instance. After enough of them (250 at -5, or 250 at -99), every later note is dropped and the instrument goes silent. Hosts that clamp or mislabel late events can send these block after block. Events with a negative deltaFrames should be dropped outright. Normal notes should still play, and the queue should keep its full 250 places for playable events. Per-frame cost while a note is pending should stay modest.

Right now `midiQueue` is an array of `kQueueRecords` (251) heap-allocated `VstMidiEvent` pointers, and record 0 is never used. A record counts as free when its deltaFrames equals `kFreeRecord`, which is -99. `processEvents` reads each event's type through a memcpy and keeps only `kVstMidiType`. It skips the event if `pendingCount` has reached `kQueueCapacity`, then searches slots 1 to 250 for a free one and copies the whole event in. `runMidiQueue` runs on each frame in which `pendingCount > 0`. It walks all 250 records, decrements any positive deltaFrames, and fires a record that reaches zero. Firing means decrementing `pendingCount`, checking `triggerRuleHolds`, possibly calling `triggerVoice` and marking the record free.

The fault is that the copied deltaFrames is trusted as-is. At -5 the record is never decremented and never equals zero, so it stays occupied and counted forever. At -99 the record looks free straight away, but `pendingCount` has already gone up and never comes back down. Either way, 250 such events make `pendingCount` reach capacity, and every event after that is dropped. The existing test pins exactly this, with the later note falling silent. I want the opposite behaviour. A negative deltaFrames can never reach zero by counting down, so the event can never play and should be rejected when it is admitted, before it takes a record or adds to any count.

I could patch `processEvents` with a sign check and leave the rest alone. But the slot search, the free marker, the counter and the per-frame walk are all tangled with the plug-in's own state, and the free marker clashing with a real deltaFrames value is part of the bug. So I'm moving the whole queue into a `MidiEventQueue` type with three operations. `allocate` replaces the construction loop and reports failure, so the constructor still returns early as before. `admit` takes a raw `VstEvent*` and owns the null check, the type read, the negative check and the capacity rule. `step` advances a frame and calls back for each event that falls due. `runMidiQueue` then shrinks to a lambda that applies `triggerRuleHolds` and `triggerVoice`. The header loses `kFreeRecord`, `kQueueRecords`, `kQueueCapacity` and `pendingCount`. The destructor no longer frees anything itself, since the queue owns its records. `startFrame` calls `runMidiQueue` on every frame, so skipping the walk when nothing is pending becomes the queue's job. I'm marking `runMidiQueue` inline so the per-frame call stays cheap.

Edge cases I need to cover: deltaFrames of -1, -5, -99 and INT_MIN must all be dropped, the extreme value included. An event at 0 still plays on the first frame, and an event at N plays at frame N-1. Non-MIDI events and null pointers are still skipped. Capacity stays at 250 playable events, and a controller still holds a record until it falls due even though it triggers nothing.

The test replaces the old one. First, 300 negative events plus 260 more sent one list at a time must never sound, and a later note at 3 must still start at frame 2. Second, alternating 250 negative notes with 250 controllers held for 10 frames must fill the queue exactly, so a 251st playable note is dropped. Once those controllers fall due, a note at 1 sounds at frame 0. I'm also adding a benchmark with one pending event at several deltaFrames, including one that never comes due, to measure the per-frame cost of the queue.